Writing a place with a very small latitude, longitude or height can produce text with an exponent, and reading that text back fails. Written places should always read back, without exponents, to a billionth of a degree and a micrometre, and exactly when the place came from reading.

Today Shortest calls std::to_chars with no format, so tiny values come out in exponent form, and the comment in the other file says the reader does not take that. The header still promises that Read(Write(p)) gives p for any place. Switching to fixed format alone would not keep that promise, because an arbitrary double in fixed form can need a great many digits, probably more than the reader takes. So I fix a precision: 9 decimals for degrees, which is about a tenth of a millimetre on the ground, and 6 for metres. Read rounds what it parses to that precision, and Write rounds to it and then writes the shortest fixed text.

The header then has to weaken the round-trip claim. A place that Read gave reads back exactly, and any other place comes back within those tolerances. The reading tests loosen from 1e-12 to 5e-10. The round-trip test should scale some latitudes by 1e-12 to force the tiny case. It should check the first reading is near p, and that a second write and read of that result is exact.